The logger and the simulator each set up Qt's command-line parser by hand and build their own "unknown option" and stray-word error messages. The two copies can drift apart, so the same mistake typed into either tool might be reported differently. I want both tools to parse long options and report bad input the same way from one shared place, with no change to what users see when they pass valid options.

Today `parseLoggerOptions` builds a `QCommandLineParser` and sets `ParseAsLongOptions` so single-dash words count as long options. It prepends a fake program name ("quillmark-logger") before calling `parse`. On failure it reports the first unknown option as "unknown option --%1 (see --help)" and otherwise falls back to `errorText()`. After reading the values it treats any positional argument as "unknown option %1". `parseSimOptions` has the same logic with "quillmark-sim" as the program name. That duplication is the problem. My plan is to move both steps into helpers in platform/CommandLine.h: `parseLongOptions(parser, args)` returns an error string, and `strayWordError(parser)` handles leftover words. I prefer this to one big wrapper because each tool registers its options differently and checks values at a different point, so the callers keep control of the order.

The logger keeps its order. It parses first, then validates values, then checks stray words. `contradiction` runs only if there is no stray-word error, so the first problem found still wins. The sim checks stray words right after parsing. The helper presumably takes over the single-dash mode and the placeholder program name, so I need to confirm it still treats args as not including argv[0]. Tests should pin down the exact message for an unknown `--foo`, for a single-dash `-foo`, and for a bare stray word, and show that both tools give identical text.